Some of the Windows runtime sources do not match the project's formatting. A few statements run past the column limit, and several short switch cases are spread over three lines where the style keeps them on one. This makes diffs noisy and keeps format checks from passing. The files should be reformatted with no change in behaviour.

In the hidden window procedure, serveHiddenWindow, the kPacedWakeMessage and WM_TIMER cases each take three lines: the label, one call, then return 0. The default case next to them already sits on one line. The CreateWindowExW call in createHiddenWindow wraps its arguments so that the first line is too long. I am folding each short case onto one line, to match default. I am rewrapping the CreateWindowExW arguments so both lines fit, which moves the second nullptr down to the next line. I am doing this by hand to match what the formatter would produce, with no logic changes.

In another header, the Route cast inside routedObject has the same overlong line, so it gets the same wrap in this pass. Other files may need a look for similar lines. No new test is needed, because message dispatch and window creation behave exactly as before. The thing to check is that the formatter reports these files as clean and the build still compiles.